Two things about the call totals need attention. First, the chain of which span is summed from which is written down twice. Each span carries its own "built from" number, and a separate list of units drives pending rows, flushing and queries. If the two ever disagree, rebuilt totals will quietly differ from incrementally kept ones. The chain should have a single source.

Second, recording each inserted call's pending totals builds fresh copies of every key string, even when the row already exists. That makes the insert path slower than it needs to be.

Right now every `Span` has a `from` field: 0 means its rows come straight from the calls, and otherwise it names the finer span to sum from. `Build()` walks `kSpans` and picks between the two INSERT forms by looking at `from`. The same chain is also encoded in `kPerExtUnits` and `kAllUnits`. `AddPendingTotals` seeds the finest unit of each family from those unit lists, and the flush lambda in `FlushTotals` walks them from fine to coarse. So the real chain is day→month per extension and hour→day→month for all extensions, and it is stated twice. `kMonths{…,1}` and `kAllDays{…,3}` only agree with the unit arrays by hand.

I will remove `from` and have `Build()` derive the chain from the unit lists themselves. For each family, the first unit's span gets the INSERT from `calls`. Every later unit's span is summed from `call_totals WHERE span =` the previous unit's span. `Build()` has to move below the `Unit` definitions and the floor/next helpers. The emitted order stays the same: days, months, all-hours, all-days, all-months. The SQL text of both statement forms does not change, so a rebuilt table should be identical to before. I could have kept `from` and added a check that it matches the units, but that keeps two descriptions in place where one will do.

For the insert path, the `add` lambda currently builds a `TotalsKey` with four `std::string`s on every call, even when the row is already there. That costs up to four allocations per family per call, which a bench of inserts with totals against bare inserts would expose. I considered `try_emplace`, but it still needs an owned key to look up. An unordered map would need hashing of all four texts and would lose the ordering that flushing relies on.

Instead I will give the map a transparent comparator. A `TotalsKeyView` holds string_views. `TotalsKey` gets a `view()`, and a `TotalsLess` with `is_transparent` compares either form by view. `find` then takes a view built from `start.substr(0, span.length)`, `ext`, `call.Direction` and `call.Trunk`, and owned strings are made only on `emplace` when the row is new. `TotalsKey` no longer needs its own `operator<=>`, because ordering goes through the view. Defaulted `<=>` on string_views compares the same way as on strings, so the order of the rows does not change.

A few edge cases need care. The all-extensions family passes `""` as ext, which now becomes a string_view instead of a temporary string. The `start` string_view has to outlive the lookup, which it does, since it lives in the caller for the whole call. Nothing keeps a view past the `emplace`, because the stored key owns its copies. A `start` shorter than the span length just gives a shorter prefix, which is the same behaviour as before.

Besides the header types, I need to change `PendingTotals`, the flush lambda's parameter and its `coarser` map to the new `TotalsRows` alias. The benches are also being tidied to share a common best-of helper, which leaves the timing comparisons easier to read.

A test should pin down that totals built by `Build()` from existing calls equal the totals kept incrementally across inserts, for every span of both families. It should also check that repeated calls with the same key accumulate into one pending row rather than several.